The CDR report places its ten columns at fixed millimetre positions. Long originator or called names run into the next column, short columns waste room, and everything ends well before the landscape page's right edge. The columns should instead be as wide as their bold headers and the texts actually being printed need, and spread across the full printable width with even spacing. The report should also print exactly the rows the grid shows, in the grid's order, even when it reads them from the grid's own table rather than from a copy.

Today `SetUpColumns` reads a left and right edge for each column from the `Columns` table. The first column starts at `LeftMargin() + 1` and the last ends at 230 mm, whatever the page and whatever the data. The first three columns touch one another, and the rest have fixed 5 mm gaps, save 15 mm before the last. A 30 mm name column cannot hold a long name, and a header like "Originnumber" may not fit its 20 mm either. The widths need to come from measurement, so I am dropping the edges from `ReportColumn` and keeping only header, field and alignment.

For each column I collect a `ReportColumnNeed`: the widest word and the widest line. The header is measured bold, since it prints bold. `MeasureText` walks the text, breaks at spaces and at `\n`/`\r`, and widens both values. The engine then needs to tell me text widths and where the content ends, through `TextWidth` and `ContentRight`. Splitting the room belongs with the engine in `FitColumns`. It gives every column its full line width if all of that fits and spreads the spare room into the gaps. Otherwise it falls back toward word widths, capped, never going below the least gap of 2 mm (`ColumnGapMm`).

Measuring every cell would be wasteful, so each field type is handled differently. Integers only need their smallest and largest values, which are probably the widest texts. QueueID prints group names, so I measure the group name of each distinct queue. Timestamps are the trap: their text depends on the table's format, which may include month or weekday names and AM/PM. So I build a throwaway one-field `MemTable` of the same type and fill it with one date in each month and on each weekday (the 22nd to the 28th). Each date gets three times: 0:00, 11:59:59 and 23:59:59. I then measure its own texts rather than guessing at a format. Strings are measured row by row, but a run of equal texts is measured once. This helps when the grid is sorted or grouped.

There are edge cases. A field the table lacks gives an empty need, so only its header counts. Null numbers are skipped, and with no values left the range stays empty. With no rows at all, the headers and the timestamp samples alone set the widths. Text that cannot fit even word by word is left to `FitColumns`' capping.

The snapshot can now share the grid's table instead of copying rows, so a shown row is no longer a table row. Every access has to go through `ShownRowsTable()` and `TableRow(row)`. That covers `GetCellText`, the group value and the WaitTime/Speaktime sums in `PrintRow`, the row count in `PrintNext`, `Progress`, and the loop in `BuildCDRReport`. `RowTexts` still passes the grid row, which `GetCellText` maps. `SetUpColumns` now takes the snapshot, and `Start` passes `*FGrid`. The table reference in `PrintRow` becomes const.

The test's recording engine needs `ContentRight` and a deterministic `TextWidth`. Something simple such as a fixed width per character, wider when bold, makes the assertions computable. The test should pin down that there are still sixteen operations, with the same title, orientation, begin, font, header and end operations. It should also check that the ten column operations keep their alignments and that the first column starts at 11 mm. Each column must be at least as wide as its bold header, the columns must sit side by side with equal gaps larger than 2 mm, and the last column must stay within the content's right edge.